The teacher's fifth fight has two visible behaviours that no test covers. The first is the trail left by the wall rush. The second is the rotating six-colour aura shown while the barrier is up. Either could change silently, for example a wrong trail length or an aura that drops out while the body blinks.

I want both behaviours pinned in the boss rig:
- how many trail samples the wall rush keeps as its timer runs
- where the aura's copies land, what colour each one is, and how strongly each is blended
- when the aura shows and when it does not

This protects the fight's look during later refactors.

The fifth-fight fixture already covers the barrier's damage rules: only universal hits get through, and a guarded hit still gives blink frames. Nothing checks what the wall rush or the barrier look like. For the rush, the behaviour I want to hold is that the trail follows the move's timer, one sample every third frame with a cap of five. I can test that without drawing. I set state 1 with stateTimer at t − 1, call clear(), run think once, and read count. The points t 1 → 0, 3 → 1, 14 → 4, 15 → 5 and 40 → 5 cover the empty start, the first sample, both sides of the step to five, and the cap.

The aura is harder because it is only visible in pixels. It is six copies of frame 3, the first at animCounter/200 of a turn and the rest a sixth of a turn apart. Each copy has its own tint and is drawn at alpha 150. Using the real frame would mix the copies together. So I temporarily replace imgSensei[3] with a 200×8 image that is filled only from its middle to its right edge. Each rotated copy then shows alone along its own ray, and I can sample 70 px out at each angle. I give the body a 1×1 image so it adds nothing, and I put the camera so the boss's centre lands at screen (320, 240).

For animCounter 20, a is about 0.628 rad. That gives the two varying tint channels the values 213 and 235, and the six tints are built from those plus 255 and 55. The expected channel value is tint × 150/255 over a black screen, with a tolerance of 4 for rounding in the blend and in sampling at rounded coordinates. I compute the sample points with lround of cos and sin, which needs cmath. The pixel helpers, fillScreen and headless::backPixel, come from the stage draw fixture, so the test must include it.

The aura's conditions matter as much as its shape. It should appear while ATTR_SLASH is immune, including when blinkTimer is nonzero. If the aura were gated with the body's blink, it would flicker. It should disappear once the slash rate returns to normal. I run one row per case: immune with no blink, immune with blink 2, and normal, where every channel must read about 0. Each row clears the screen first so nothing carries over from the row before.

I use EXPECT throughout, so the borrowed image is always restored at the end and later tests see the real frame 3. I restore only imgSensei[3]; the 1×1 image stays on this fixture's own boss. The other bosses' tests are getting similar frame and draw checks at the same time, and this test follows the same style.